Several collision files each carry their own private copy of the same two helpers. One turns a world direction into a bound's local frame, the other turns a local direction back out. The box sphere test even builds its world normal inline. These copies can drift apart, and readers have to check each one to be sure they agree. I want one shared pair of rotations declared with phBound that every bound's collision code uses, so the frame conventions are defined in a single place.

In the box's CollideSphere, a file-local RotateInto takes the sphere offset and motion into the box frame by dotting them with matrix.a, b and c. At the end, the world normal is built by hand as matrix.a * normal.x + matrix.b * normal.y + matrix.c * normal.z. The polygonal, hotdog and sphere-versus-polygons files each define the same two helpers again under the names RotateInto and RotateOut. Since the math is identical everywhere, I'll declare phRotateToLocal and phRotateToWorld once in the bound header, next to phCollisionMargin, and define them in the phBound source file. Each file then drops its private copy and calls the shared ones. In the box, that means the local copy goes, the offset and motion use phRotateToLocal, and the inline normal expression becomes phRotateToWorld.

I'm making these plain free functions taking a Matrix34, not member functions on Matrix34. They only apply the 3x3 part and ignore matrix.d, and the name should make that plain at the call sites where d is subtracted first. Results must not change. The local rotation is still the transpose product, and the world rotation is still the column combination. So a test should pin the box sphere contact point and normal, for a rotated box, to the same values as before. The Clamp helper and the region table are left as they are.